Each pass of the ARM interpreter loop re-reads four global conditions after every instruction: Thumb state, owed BIOS-call cycles, halt, and debugger. Almost always none of them has changed, so this check is wasted work on the hottest path in the emulator. The loop also copies a prefetch count into a variable that only Thumb transfers use. I want the ARM and Thumb loops to stop exactly as often and exactly where they do today, while paying the full exit check only after something could have changed those conditions.

Right now both armExecute and thumbExecute end every step with a while condition that tests cpuTotalTicks against cpuNextEvent and then armState, SWITicks, holdState and debugger. These are globals, so the compiler has to reload them after every opaque handler call. In practice only a small set of paths ever changes them: BX in either state, status restores through unpackStatus, exceptions and interrupt entry, software interrupts and the BIOS emulation's halt, stop and soft reset, and the I/O write that halts the CPU. So I'll add a single byte, interpreterRecheck, that each of those paths sets. The loop keeps the cheap tick comparison. It calls a small helper only when the byte is set, and that helper clears the byte and evaluates the old condition.

The byte is set at entry to each loop, so nothing left over from before the call is missed. I chose a dirty flag over caching the four values locally because a cached copy goes stale across handlers without any signal, while a flag lets every writer record the change where it happens. The risk is a writer I forget. An assert after each step checks that a clear flag implies the old conditions still hold, which catches omissions in debug builds. I still need to check whether the debugger toggles `debugger` only between frames, and whether anything else writes SWITicks.

In the ARM loop, copying busPrefetchAccum into busPrefetchHalfwords is dead work, since only Thumb transfers read that value, so I'll drop it. The prefetch bookkeeping test then checks the accumulator and busPrefetch but no longer busPrefetchHalfwords. Tests should also pin down that BX and status restores still switch loops at the same step.